The source tree is formatted unevenly. In this ADIF writer, the switch in spelledOut packs each case and its return onto one line. The CREATED_TIMESTAMP field in write is wrapped by hand. Other files have include blocks out of alphabetical order, constructor initialisers split without need, and continuation lines that do not line up. Every file should follow one consistent automatic formatting style, with no change in behaviour, so that later edits produce clean, readable changes and reviews can stay on content rather than layout.

Today spelledOut maps characters such as ß, æ, ø, ł, þ and ð, the curly quotes and the en and em dashes to ASCII spellings. Each case and its return sit on a single line, and some lines hold two case labels. In write, the CREATED_TIMESTAMP field call is broken after its first argument by hand. Neither layout matches what the formatter produces across the rest of the project. In other files the include lists are not sorted, and wrapped expressions are indented in several different ways.

My plan is to run the project's formatter over the sources and accept its output as it stands. Hand-fixing only this file would leave the inconsistency everywhere else, and the next automatic run would churn it all again. With the formatter's output, spelledOut ends up with each case label on its own line and the return on the line after. Shared labels, like the two single quotes, become stacked case lines that fall through to one return. The timestamp field call is joined onto one line, and only the trailing newline is left wrapped. No mapping, string or condition changes.

Before going further I want to be sure the edit is whitespace-only. The switch must still return the same spellings for the same characters, including nullptr as the default. The header text built in write must come out byte-for-byte the same. The existing writer tests should keep passing without edits. A useful extra check is that a formatter check run over the tree afterwards reports nothing.